The Windows tests for the saved-colour combo box test too much. They open real dialogs and pump real message loops, and still re-check list rules that the core tests already cover: the 255-character name limit and white and black winning over saved colours. The screenshots come from a separate test that repeats the saving steps. I want this file to cover only what needs a real window. Typed names and answers must reach the list's rules, and the combo must show the list, including when it is dropped open. The screenshots should still be produced, and the suite should be shorter and cheaper to run.

Today the file has five tests, and each builds a host window, a combo and a list, and drives modal dialogs through BenchOnModal. SavingKeepsNameOrderAndEveryEntry checks the name prompt, ordering among equal names, Cancel and a blank name. NamesStopAt255Characters and WhiteAndBlackWinOverSavedColours check rules that belong to the list and to SelectMatching. ScreenshotsOfTheNamePromptAndTheOpenBox opens the prompt once more just to capture it, saves again, drops the box open and captures the desktop corner.

The problem is duplication. The header comment already claims the list stays sorted and whole, but those rules are probably exercised in the uicore/ tests. Truncation to 255 characters and the preference for white and black over a matching saved colour are probably tested there too, though I still need to confirm that before dropping them here. What only a real window can show is narrower. The text typed into IDC_SAVE_COLOR_NAME and the OK, Cancel or blank outcome must reach the list, and the combo must reflect the list afterwards. I'll reword the header to say that, and point at uicore/ for the rules themselves.

Rather than keep a separate screenshot test, I'll fold both captures into the flows that already happen. The Save helper's watcher already has the prompt dialog in hand. Capturing it there when the list is still empty (list is null) gives the same "save-color-name-prompt" image, once, from the first save of any test. The open-box capture moves to the end of the saving test. There the list already holds Apple, Sky and Sky, so the picture shows equal names in order, which is more telling than the old untitled-plus-Sky pair.

The open-box step should not be a bare screenshot. After CB_SHOWDROPDOWN and PumpUntilIdle, I'll fetch the drop-down through GetComboBoxInfo. I'll assert that hwndList is visible and that LB_GETCOUNT equals kColorItemFirstSaved + 3, the fixed items plus the three saved entries. Then I'll crop the desktop to 340 by 300, save "saved-colors-open", and close the drop-down so nothing is left open for the next test.

I'll also reorder the existing assertions. The selection check after Cancel must stay right after the Cancel save, while the combo still reflects it. The Names check, the red of 90 on the first Sky, and ExpectComboShowsList can move after the blank-name attempt. Then a single check proves that neither the cancelled Zinc nor the whitespace-only name, with OK disabled, added anything. That removes the separate size check of 3. The removal test stays as it is. The edge to watch is the null-list condition for the prompt screenshot: the removal test's fixture also starts empty, so its first Save writes the same file. That is harmless, because the image is identical.

This fits a broader pass over the Windows bench tests. In the progress-indicator, quantize-dialog and colour-picker test files, near-duplicate tests are being merged the same way and shared helpers like TypeInto and GradientPicture are being reused. I'll keep the names descriptive of the combined behaviour, such as SavingThroughTheNamePromptKeepsNameOrderAndTheComboShowsIt. The tests should pin down four things: the prompt's default text "Save color as:|untitled", that the colour just saved is selected, that after Cancel the Save item is selected, and that the open list is visible with the right count.